When the program starts from a directory whose path is longer than MAX_PATH, its settings file is not written beside the program's work but lands at the root of the drive, where it can clash with other copies and is not where the user expects it. The settings file should stay in the start directory however long that path is. The settings tests should also be tightened: bad values in the file should be covered in one place, and the display width clamp should be checked exactly rather than only bounded.

Today the settings tests check path forming through FormSettingsPath and the SettingsPath buffer. One test moves to "C:\" and expects "C:\\Tarvex.ini" with both backslashes kept. That only covers short paths. With a start directory longer than MAX_PATH, the ANSI current-directory query probably fails or comes back empty. The name is then joined onto nothing and becomes a path at the drive root. That is the misplaced file the user sees.

I want a test of the outcome, not of the buffer. It builds a deep folder under the test folder by appending 60-character segments until the path is at least 300 characters. It creates each level through a "\\?\" path, then makes the deepest one current without the prefix. It deletes any Tarvex.ini at the drive root first so a leftover cannot hide a regression. After one full run through RunOnce it restores the working directory. It then expects Tarvex.ini in the deep folder and none at the root. Checking the file system rather than SettingsPath leaves the fix free to change how the path is held, which probably has to become wide or unbounded. Asserting a fixed string such as the old double-backslash form would tie the test to one buffer layout. So that old expectation goes, along with the direct FormSettingsPath call.

The fix itself belongs in the settings code. Forming the path has to take the current directory in full, whatever its length, and reads and writes of the file have to use that full path. I still need to check every place that opens the file, so none of them falls back to a MAX_PATH-sized copy. The harness also needs RunOnce to start and stop the app cleanly from an odd working directory.

The two tests on bad values share one setup, so I merge them into a single file. It holds a 400-character Address under TCPIP, RcvDsp=abc, DspLine=99999999999 and KEYINNewlineCode=-1. The expectations stay as they were: TcpAddress cut to 259 characters, RcvDsp falling back to 1, DspLine held at 2147483647, and KEYINNewlineCode kept at -1.

The old width check was loose. It only required every log line to be at most 1027 long and the list to be non-empty, so a renderer that wrapped too early would still pass. Rendering 3000 'x' bytes with the huge DspLine should give lines of exactly 1024, 1024 and 952, which add up to 3000. That pins the clamp to 1024 and shows nothing is lost or padded.

The DspLine test keeps its body: DspLine=0 still renders "ab" and is written back as DspLine=0. It only sets zero, though, so I rename it and drop "OrBelow" from a name that promised more than it checks. Negative values are not covered, and I leave that claim out rather than assert it untested.